ChannelWindow and FrmCHInfoEdit each build their own CB country selector pair, with its own copy of the country list and U/UK list. Each also has its own copy of the logic that shows a group name in that pair. If the lists or the U/UK handling change in one place and not the other, the two windows drift apart. They should share a single definition that behaves exactly as today.

Right now both windows declare kCountries ("EU", "CE", "U", "PL", "I2", "DE", "IN", "MEM") and kUkSelector ("U", "UK") in their anonymous namespaces. Both create a "ComboCountry" and a "ComboCountryUK" combo with nothing chosen. Both syncCountrySelectors methods repeat the same branch: for "U" or "UK", select the name in the sub-selector and select "U" in the country list; otherwise select the name's index in the country list. An unknown name gives index -1, which clears the selection. This helper file already holds followCountrySelector for the same selectors, so it is the natural home. I'm adding two free functions here, one that builds the pair through reference-to-pointer out-parameters and one that shows a group in it, with the lists kept private in an anonymous namespace.

The callers shrink to one call each. ChannelWindow keeps its GroupSyncing guard around the call, and the CB band check stays in both windows. The object names must stay identical, since other code probably looks the combos up by name. A test should pin down four things. Both combos start at index -1. "UK" selects sub index 1 and country "U". "DE" selects its country. An unknown name clears the country selection.